When `verify` finds that a PDF claims to be an issued conclusion but no longer matches it, it only says which case, version and SHA-256 the file should have had, and exits with status 1. It never says where the file was changed. That leaves whoever is checking a disputed copy unable to tell a stray byte from an appended incremental update, or a change inside the signed part from one outside it. The verdict should also print a "where:" line naming the first differing byte, or the point where the issued or signed part ends. The help text should describe that line.

Today `runVerify` handles the altered case by printing the conclusion number, version, case file and expected `pdfSha256` of the matched `IssuedCopy`, then returning `kFailed`. Everything needed to say more is close at hand: the checked bytes, the matched version, and usually the case file's folder, which may still hold the issued PDF under `version.pdfName`. I want one extra line printed right after the existing ones, so the verdict and exit status stay as they are.

There are two sources for the location. The best one is the issued PDF itself. If it is beside the case file, comparing byte by byte gives an exact first differing offset. I have to skip it when `pdfName` is empty, when the file is missing or unreadable through `ReadInputFile`, and when its canonical path is the file being checked. In that last case comparing the file with itself would show nothing. Without the copy, I can still test whether a prefix of the checked file has the recorded SHA-256, which would mean an update was appended. I can also look at the signature's /ByteRange to see where the signed part ends and whether the signed ranges still give the digest. The comparing itself belongs in a separate `LocateAlteration` that returns a `PdfAlteration`: its kind (changed at, appended, truncated, signed part changed, unknown), offset, end, extra byte count, whether it relied on the signature, whether the signed part is intact, and which part of the signature layout the offset falls in. The verify code then only turns that into wording.

For the signature route, `PdfSignatureFacts` has to carry the four /ByteRange numbers, so I add a `byteRange` array filled in `ReadPdfSignature`. There is a catch there. Its sanity check currently rejects the signature when `r[2] + r[3]` runs past the file's size, so a truncated file would report no signature at all, and I could not say "the file ends before the signed part does". I relax that bound to require only that the ranges are ordered, `r[0] + r[1] <= r[2]`, and keep the check that leaves room for the hex brackets. `coversWholeFile` still compares against the real size, so a truncated file is still not reported as fully covered. Whoever else reads these facts probably needs a look, to be sure nothing now reads past the end when `r[2] + r[3]` exceeds the size.

The wording should place a changed byte inside the first signed range, the /Contents value, or the second range, using half-open `[a, b)` ranges. It has nothing to add when the byte lies past the signed part or the file is unsigned. For an appended update found through the signature, the line should also say whether the signed part itself is unchanged. When nothing locates the change, the line should say so plainly rather than stay silent.

The help text for verify gets three lines explaining the "where:" line and its sources, so the output is documented where users look.

The test should issue a real signed case into its own folder, then alter it along three switches: change one byte in the first signed range, append an update, and keep or remove the issued copy. It then matches the "where:" line with a pattern that fills in the changed byte and the issued size. The rows I care about are these. A changed byte with the copy at hand names that byte inside the first range. Without the copy, it names both signed ranges, the second ending at the issued size. An appended update, with or without the copy, reports the issued size as the intact prefix, which shows that the SHA-256 prefix check wins over the signature route. The combined case, a changed byte plus an appended update with no copy, also needs its own row.